The sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others, in other files, run past the width the project now uses. Comment blocks are ragged too. Running the formatter on a file that was touched reflows unrelated lines, which makes reviews noisy. I want every source file to match the formatter's current output, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, some calls are split at a narrower width than the formatter now allows: the board note with the fault seed, and the `fprintf` to stderr in `run`. The other files show the opposite problem as well, with single lines that are too long, such as the `fprintf` in `report_outcome` and a comment line in the fuzz-target header. The cause is probably that the formatter settings changed but the tree was never run through them, and hand edits then drifted. I will run the formatter over the whole tree rather than fix files by hand. Hand fixes would only move the inconsistency around, and the next automatic run would churn them again.

I accept the formatter's output as it is, even where it looks odd. One example is the space it puts in `struct sigaction sa {}` after the variable name. Working around that would mean per-line suppressions, which cost more than they give. Only whitespace and line breaks should change. String literals, argument order and comment wording must stay the same, although comments get reflowed to the new width. To check this, I'll rebuild and run the existing tests, which should behave exactly as before. A whitespace-insensitive comparison should come out empty apart from the reflowed comments. Running the formatter a second time should produce no further changes; a check for that would hold the tree to the formatter from now on.